Registering a script through CRegObject, or registering a type library record, reports S_OK even when the registry file never takes the changes. If the backing file cannot be replaced on disk, the caller still sees success, and the keys are not there afterwards. A registration that the file does not take should fail with an error the caller can act on. That means a Win32 write error from the script registrar, and TYPE_E_REGISTRYACCESS from type library registration. Then installers and module registration stop treating a lost write as success.

Today CRegObject::Run walks the script and returns early on a failing key operation. If every operation succeeds it returns S_OK outright. RegisterTypeLibRecord does the same: individual key failures map to TYPE_E_REGISTRYACCESS, and the end of the function returns S_OK. Both already have a transaction in scope. Whether that transaction writes the file is never checked before success is reported. RegisterModule just forwards whatever RegisterTypeLibRecord returns. So a failed write of the registry file is invisible to every caller.

The fix is to commit the transaction explicitly at the end of each path and turn its LONG result into the path's error convention. Run returns HRESULT_FROM_WIN32 of the commit code. RegisterTypeLibRecord keeps its single TYPE_E_REGISTRYACCESS code. RegisterModule commits its own transaction too. It keeps an earlier type library failure in preference to a commit error, so the first cause is not hidden. I prefer this to trying to detect writability up front: only the actual write knows whether the file was taken. I still need to check whether commit and destruction interact, so that nothing is written twice.

For the test I need a write that fails no matter who runs it, even as root, so permissions are out. A file name of 249 characters in TempDir, set through K7140_REGISTRY, leaves no room for the suffix on the replacement file. The helper removes the file and its .lock on exit. The test should pin down three things: StringRegister returns HRESULT_FROM_WIN32(ERROR_CANTWRITE), the ProgID is absent afterwards, and RegisterTypeLibRecord returns TYPE_E_REGISTRYACCESS.